The piece-floor kernel charges a lone value the same weight wherever it falls. Today it takes only two weights, one for a piece of one value and one for a longer piece. A single value right after a longer piece or at the very start needs its own weight, because it costs differently than one following another single or closing the run. Every SIMD form must still match the portable bits exactly.

At present the portable path keeps one running best per place and takes the lesser of the previous best plus the lone weight and the least sum with a longer piece ending there plus the longer weight. A one-value piece therefore has no memory of what came before it, so a weight for a single after a longer piece or at the start cannot be expressed. I split the state into two tracks: the least sum ending in a longer piece (ending) and the least ending in a single value (single). A new single from ending pays the new first[k] weight, except at place 64, where it pays lone. A single after a single pays lone. Place 0 counts as after a longer piece, so place 1 starts at first. ending begins at infinity so no phantom longer piece exists.

The function pointer in the DSP table and ZuvoRunPieceFloor both gain a first argument, and every SIMD form probably still needs updating. The test has to draw its own first weights, distinct from longer, and pass them to both the simd and portable forms. It then compares the bytes at the off-alignment output, still including the zero-scale case.